The single-fault download campaign keeps all of its machinery inside the one test that uses it: quieting standard error, listing the faults each request can meet, putting the camera back as discovery left it before each run, and judging the result. Nothing else can reuse it, so any broader campaign would have to copy it all. The sweep is also slow, and the sanitizer builds already skip positions to keep it bearable. I want that machinery shared among tests, and the download and simulated-camera paths lighter, while the campaign keeps checking the same rules for every family.

Today `NoSingleFaultEndsInSuccessUnlessTheFlashHoldsTheImage` does everything itself. It builds a `Flash_Camera`, quiets stderr with a local `Silenced_Stderr` that dups /dev/null over descriptor 2, runs a clean download, and records the burnt region and the clean request list. Then, for every request and every fault that `Faults_For` lists for it, it clears planned faults, restores `old_contents`, zeroes the part's status, powers on registers and flash, forgets host events, shifts the fault's number by `Request_Count()`, downloads again, and judges the result. All of that sits in one test body and an anonymous namespace, so no other test can use it.

I want the campaign as a reusable object in a shared test header, under a `test` namespace. A camera type owns the rig, does the clean download once, and exposes the clean requests through `Clean()`. Its `Run` takes a list of faults rather than one. The test passes a single fault, but a list is what a later campaign that combines faults will need, and I don't want to change the signature again then. The reset sequence moves into `Run` unchanged in intent: the camera as discovery left it, with older code in flash and the chip just powered on. That includes adding the current request count to each fault's number. `Silenced_Stderr` and `Faults_For` move as they are, so the test loses its fcntl/unistd includes and includes the new header instead of `Flash_Camera.h`.

Judging the result needs care. The old condition required the region past the image to be unchanged. On success it also required the flash to hold the image, progress at exactly 100, and the fault to be neither a data write nor an unplug. On failure it required progress not to reach 100. I am splitting this in two. The outcome object's `Kept()` should cover what holds for any fault: the outside region is kept, and success matches an image in flash and a final 100 while failure means no 100. The test adds the part that depends on the fault: when the request is a data write or the fault unplugs (`Unplugs`), a zero result is a failure. Together the two halves must reject exactly what the old expression rejected. I need to check that `Kept()` does not quietly drop the progress checks. The failure message now goes through `Describe_Outcome`, which should still report result, progress, a missing image and a changed outside region. The cap of ten reported failures stays.

The sweep is slow partly in the code under test. Every chunk's read-back buffer is filled byte by byte with the complement through `std::transform`. I'll do that a word at a time with memcpy, since the buffers never overlap, and finish the tail byte by byte. `Byte_Compare` nearly always sees equal buffers, so a memcmp fast path that returns 0 can skip the loop. It must still return the 1-based index of the first difference, and it should treat `n <= 0` as equal. The simulated camera copies the data of every Set_Cur that carries data and every successful Get_Cur into its event log. I'll copy only when the log asks to keep request data. Then I have to confirm that the campaign still gets what it needs from `Clean()`, such as codes, selectors and lengths for `Faults_For`. Anything that reads `event.Data` must run with data kept.

Edge cases to keep in mind: a Get_Len request meets only -1 and the unplug, and Flip_Byte targets `Length - 1`. Both are unchanged by the move. The stride filter `(number + which) % Position_Stride` stays in the test.

The test should keep pinning every family through `GetParam()`, zero broken rules, and a nonzero number of runs. A quick unit check would also help: a `Byte_Compare` mismatch in the tail still reports the right index, and an odd-length complement fill inverts every byte.